The view mode is passed around as a bare integer, where 1 means the SysEx view and 0 means the Control Change view. Callers and tests have to remember which number is which. The view should be a named, typed choice, so that SysEx and CC are stated plainly and a wrong value cannot slip in unnoticed.

Right now SendAllMessages takes a plain number for the view, and the settings store viewMode as 0 or 1. The tests call SendAllMessages(list, 1) for the SysEx view and SendAllMessages(list, 0) for the CC view, and the window tests loop over uint8_t values. Nothing in the type stops a caller from passing 2 or mixing up the two numbers. I'm making the view a scoped enum with SysEx and Cc members. I prefer that to named integer constants because the compiler then rejects stray numbers and implicit conversions. The same rewrite also moves the window tests off the global gSysEx and onto the loaded song's sysEx.

Every caller has to change with it: SendAllMessages, Settings().viewMode, the radio-button handling and the comparisons in the window tests. Where a number is still needed, such as SCOPED_TRACE, an explicit int() cast stays. The settings file probably still stores 0 and 1, so reading it back probably needs a checked conversion; I still need to look at that. The tests should pin down that SysEx lists the raw messages with F0 in front, and that Cc turns convertible ones into B1 99/98/6 and C0 messages while leaving XG System On as SysEx.